X11 bitmap fonts (BDF, PCF) whose charset is an 8-bit one such as KOI8-R, ISO8859-5 or CP1251 render the wrong glyphs today. Asking for a Cyrillic letter like А finds nothing, and asking for the code point that happens to equal the letter's byte in that charset gives a glyph that does not belong to that character. Rendering should look up characters by Unicode for these fonts, just as it already does for ISO10646 fonts. Then Cyrillic and other text shows correctly in the many legacy bitmap fonts that exist only in such charsets.

The renderer takes a char32_t and passes it to FT_Get_Char_Index as the code. There are two adjustments. A symbol font gets F000h added when the character is below 100h. Otherwise, when the face has charmaps, OpenBytes selects charmaps[0]. For a BDF or PCF font, that first charmap holds the font's own ENCODING values, and those are Unicode only when the registry is ISO10646-1. In a KOI8-R font, code E1h is the glyph for А. So rendering U+0410 misses, and rendering U+00E1 wrongly returns the А glyph.

FreeType cannot fix this by itself. It exposes the registry and encoding through FT_Get_BDF_Charset_ID, but it has no translation tables for these charsets. iconv has them. When the face is opened, I plan to build a table for all 256 single-byte codes. I convert each byte from the font's charset to UTF-32LE and keep each pair of character and code, sorted by character so that Render can binary-search it with lower_bound. I considered a hand-written table per charset, but that would cover only the charsets I type in. Using iconv covers whatever the system knows.

Charset names are the awkward part. X11 splits them into registry and encoding ("KOI8"/"R", "ISO8859"/"5", "MICROSOFT"/"CP1251"), and iconv spells them differently. I will try three forms in order: registry-encoding (KOI8-R, ISO8859-5), the encoding alone (CP1251), and registry immediately followed by encoding. The first one iconv_open accepts wins. If none opens, or the font is not BDF-based, the table stays empty and behaviour is unchanged. An ISO10646-1 font will probably not open under any of these names, so it should keep the current path. I need to confirm that on the systems we target.

For each conversion I reset the iconv state first. I keep a result only when the call succeeds and produces exactly four bytes, so undefined bytes in a charset are skipped and no code ends up mapped to garbage. When the table is non-empty, Render returns false for any character that is not in it, rather than falling back to the raw code. Otherwise the byte-equals-codepoint accident would reappear. The table is built only in the branch that picks charmaps[0], not for symbol fonts. It lives in the Face struct, needs FT_BDF_H, iconv.h and string, and the iconv descriptor is closed before returning.

The test helper that writes BDF files currently hardcodes ISO10646/1 in both the FONT name and the CHARSET properties. It needs registry and encoding parameters, defaulting to the current values so existing tests keep their output.

The test should write a small font in KOI8-R, MICROSOFT/CP1251 and ISO8859/5. Each has a distinctive glyph at the code of Cyrillic А in that charset (E1h, C0h, B0h) plus A at 41h. For every charset it should check three things: U+0410 renders the bar glyph, A still renders its letter, and asking for the raw code point of the byte reports missing. That last check confirms the old accidental match is gone.